The main plan window gives no way to see statistics. Today's plan results and a backtest over a draw file exist only outside the window, so a user cannot inspect them while watching draws. The window needs a statistics window that opens from it in every natural way: the F2 key, an item in the system menu, and right-click menus on the window and on both text panes. The panes must keep their usual edit commands in that menu. The statistics window should keep working alongside the main one, with normal Tab, Enter and Esc handling in each. Closing the main window should also close the statistics window cleanly.

Today PlanDialog::Run shows the main window with DialogBoxParamW, so the dialog is modal and Windows runs its own message loop. That loop gives me no chance to see a keystroke before the focused control does. F2 pressed inside one of the edit panes goes straight to the edit control and is lost. A second top-level window would also get no dialog-key handling from that loop. Close ends the dialog with EndDialog and passes the IDOK or IDCANCEL result along, but nothing reads that result.

I am switching to CreateDialogParamW and a GetMessageW loop owned by Run. The dialog procedure is unchanged. Before translating, the loop calls PreTranslate. If the message is a WM_KEYDOWN of VK_F2 aimed at the main window, the statistics window, or any child of either, it opens statistics and swallows the key. Otherwise it gives the message to IsDialogMessageW for whichever of the two windows contains it, so Tab, Enter and Esc go to the right dialog. The statistics window is checked first because it is a separate top-level window, and a message cannot belong to both. I considered a keyboard accelerator table, but PreTranslate does the same job in a few lines and keeps the dialog-key routing in the same place. Since the window is no longer modal, Close calls DestroyWindow instead of EndDialog and drops its now-useless result argument. WM_DESTROY then posts the quit message that ends the loop. If CreateDialogParamW fails, Run simply returns rather than spinning a loop with no window.

The statistics window is created with the main window as its owner, so destroying the main window destroys it first. Its backtest worker probably has to be stopped when that happens. I still need to check that StatsWindow does this in its own destroy handling. commands_.Shutdown() still runs before the window goes, guarded by shutDown_, so the refresh worker stops as before.

For the menus, the system menu gets a PK10_IDM_STATS item after the About item. WM_SYSCOMMAND matches it the same way as the About item, by masking wParam with 0xFFF0. The ID has to respect that mask, which is something to confirm in ResourceIds. WM_CONTEXTMENU on the dialog shows a small popup holding the window items. The edit panes would otherwise show their built-in menu, so I subclass both with SetWindowSubclass. In the subclass, WM_CONTEXTMENU builds a menu with the edit items from EditMenu, a separator, and then the window items. A command the edit handler does not take falls through to RunWindowItem. The subclass removes itself on WM_NCDESTROY. This needs commctrl.h, and probably comctl32 at link time.

Today's report arrives through ShowStatistics, which is called on the window thread via WinShell. The report is kept in todayReport_ so that opening the window later can fill it immediately. If the window is already open, it is passed along right away. OpenStatistics only pushes the report when stats_.Open says the window was newly created. I need to confirm that this is what Open's return value means, so that an already-open window still shows fresh data through ShowStatistics.

Tests through the driver program should pin down several things. F2 posted to the main caption, and to a pane, opens the statistics window. The system-menu command does the same. Posting the command twice leaves one window, not two. Esc in the statistics window closes only that window. Closing the main window leaves no statistics window behind, and the process exits. Reading the today table's cells confirms that a report sent before the window opened is shown.